When an on-access scanner or a similar program opens a file for a moment just after the launcher creates, writes or renames it, the start fails with the open-failure message. The same happens when another program briefly holds a file the launcher only wants to check for reuse, which makes it look missing or changed. These holds are common and short, so the start should wait them out instead of failing. A file that stays locked for longer should still fail as it does today, and only after a bounded delay.

Today the writer thread calls fileMatches on the target to decide reuse. It creates the temporary with CREATE_NEW and read sharing and writes pieces with WriteFile. At the end, commitPendingFiles moves each written file by handle or by name. Any single failure on those paths is final: a failed CreateFileW or WriteFile goes to failWriter, and a failed MoveFileExW that does not leave a matching file goes to fatalOpenError. A scanner that opens the new temporary without delete sharing for a few milliseconds is enough to end the start. In the reuse check, computeFileChecksum returning NO_FILE_CHECKSUM because of a sharing violation is read as "not matching", so the file is rewritten and then collides again at the move.

I want one helper that, after a call has failed, looks at GetLastError. If the error is a sharing, lock or access-denied error and the file's budget is not used up, it sleeps and returns true so the caller tries again. The budget belongs to the file, kept in PendingFile as waitedMs. The reuse check, the write and the move together must stay within LOCKED_FILE_WAIT_MS, so a file held by a running application fails after a bounded delay rather than once per stage. Pauses double, starting at FIRST_LOCK_PAUSE_MS and capped at LONGEST_LOCK_PAUSE_MS, and the last pause is cut to what is left of the budget. Most holds end quickly, and a failed call costs little. I considered one fixed sleep, but that would either waste time on short holds or poll too coarsely on long ones. Because nothing sleeps unless a call already failed, the normal path costs nothing.

fileMatches gets an optional waitedMs. With it, a checksum that fails is retried when the error is a lock error, but not on ERROR_ACCESS_DENIED: for reads that means a folder or a file pending deletion, and waiting would only burn the budget. This relies on computeFileChecksum leaving a meaningful last error, which it now does, including ERROR_SUCCESS for a zero-size file so that case is never waited on. The commit path passes nullptr for waitedMs. It only asks whether another launcher already placed the same content, and the move itself is what waits.

WriteFile runs without the PendingFile in hand, so the writer keeps a writtenFile pointer, set in startFile, to charge the write's waits to the right file. openTemporaryFile takes the PendingFile instead of just its number for the same reason. It also deletes the leftover temporary with deletePlainFile, so a link planted under that name is left alone and the CREATE_NEW then fails, instead of a link being removed. I deliberately do not wait when reopening the file for the held DELETE handle in endFile. Waiting there would stall the writer once per file, and by the commit most scanner holds are over; the fallback move by name does the remaining waiting. The commit logic moves into commitPendingFile. If the move fails, it checks for a matching file first; if one is there, it deletes the temporary, retrying while the temporary is held. Otherwise it restores the move's error before deciding whether to wait, because fileMatches overwrites the last error.

The aggregate initializer in addPendingFile needs the new field, set to 0.

Tests should hold a file open without sharing for a short time and check that the start succeeds. They should do this for the reuse target, the temporary while it is written, and the final name during the move. A file held past the budget must still end in the open-failure message after roughly LOCKED_FILE_WAIT_MS, not longer. A folder at a file's path must not cause any waiting.